The writer's two frame paths, write (from a DIB) and writeYuv (from ready YUV planes), each set up the outgoing frame in the same way. Each unrefs the old frame, takes a buffer from the pool, reports a memory error if none comes back, sets format, width and height, and fills the plane pointers. The two copies can drift apart, so a fix to buffer handling in one path could be missed in the other. I want that setup kept in one place and shared by both paths, with no change in behaviour, error codes or output.

Right now AviWriter::write and AviWriter::writeYuv both prepare frame_ with the same steps. Each one calls av_frame_unref on frame_, gets buf[0] from pool_ with av_buffer_pool_get, and returns av::kAviErrMemory if that fails. Each then sets format to codec_->pix_fmt, sets width_ and height_, and calls av_image_fill_arrays with kFrameAlign. After that the two paths differ. write converts the DIB with convertInto, sets pts and quality, encodes, unrefs and writes audio up to index + 1. writeYuv copies the three planes directly. The duplicated setup is the part that matters because it decides buffer reuse. The comment about the pool, which exists because a threaded encoder may still hold the previous buffer, applies equally to both paths.

I will move those steps into a private member, takeFrame(), declared next to writeRaw and encode in the header. It returns an int32_t that is 0 on success or the memory error, so each caller can use it with the same `if (const int32_t r = ...) return r;` form that write already uses for convertInto. I prefer a member over a free helper taking frame_ and pool_, because everything it touches is already member state, and the header comment can say plainly what state frame_ is left in. I am leaving the per-path work (pts, quality, conversion versus copy) in the callers, since those steps really differ. The setup order is unchanged: the unref comes before the pool get, so a frame left behind by an earlier failure is still released.

No public behaviour should change. The existing writer tests should still pass as they are. Ideally they cover one RGB write and one writeYuv write through the same encoder, to check that both still produce frames of the right size and format. Separately, the test file's repeated BMP header building is being pulled into a shared bitmapFile helper, which is test-only tidying.